When a file operation fails, the mapping to a runtime error number (76 path not found, 70 permission denied, 61 disk full, 75 otherwise) decides its category by matching raw errno values. That duplicates knowledge that belongs with the failure itself. The mapping should use the failure's own category, so every caller shares one definition of "not found", "denied" and "full".

FileRuntimeError switches on failure.code() and groups the errno values itself: ENOENT and ENOTDIR give 76, EACCES and EPERM give 70, ENOSPC and EDQUOT give 61, and anything else gives 75. The same groupings are written out separately elsewhere, in local IsAccessDenied and IsMissing helpers, so the definitions can drift apart. Status is gaining category queries, IsNotFound, IsAccessDenied and IsDiskFull among them, and the header now says callers should ask a failure what kind it is rather than compare errno values. I am rewriting this function as a chain of those checks that falls through to 75.

Each query covers exactly the codes the switch covered, so the numbers and messages do not change. The categories do not overlap, so the order of the checks does not matter. The raw code still travels as the third argument. A test should run each errno through the function and check the expected number, and it should check that something like EIO still gives 75. The other errno comparisons, such as the EEXIST and ENOENT ones, move to the new queries as well.